The entry-file code calls the file commands by packing loose argument records by hand and picking a typed call helper per result: CallBool, CallLong, CallByteSet, CallText. Nothing ties an argument list or a result kind to the command it belongs to, so a wrong count, order or result type only shows at run time. StampOf also unpacks the 16-byte stamp by hand. The file commands now have typed signatures. The callers here should use those typed calls, so mistakes fail to compile. Behaviour must stay the same, including missing, unknown and backup handling.

Today every helper near the top of this file talks to the commands the same way. PresenceOf calls CallLong on cmd::FileLength with a TextArg of the name. ReadBytes uses CallByteSet. Replace, Remove, WriteFlushed and the backup copy in KeepBackup use CallBool. AddLines turns a byte set into text through CallText on cmd::ToText with a ByteSetArg. The caller picks the result helper and lays out the records, and the command's own parsing has to agree with both. StampOf is the worst of these. It fetches a byte set, checks for exactly 16 bytes, and shifts the two little-endian 8-byte fields together itself, repeating the layout the command side already writes.

The command side now declares real signatures. ReadFile takes a name and gives a ByteSetBlock. ReplaceFileWith and CopyToNewFile take two string_views and return bool. FileLength returns int64_t. The stamp is a cmd::FileStamp struct, static_asserted to 16 bytes, handed back as AsBytes<FileStamp>. Each command is wrapped as a constant made by MakeCommand, such as kReadFile. The tests already drive them through kX.entry. So the natural move is a single typed Call(cmd::kX, args...) that encodes the arguments and decodes the result from the command's own signature. I could instead keep the old helpers and merely rename the command references to kX.entry. That would leave the hand-chosen result kinds and the manual stamp decoding, which is exactly what I want the compiler to check.

Most call sites become one-liners. PresenceOf still maps -1 to Missing, -2 to Unknown and anything else to Present; only the way the length is fetched changes. Remove keeps its fallback of treating the file as gone when the length lookup says Missing. KeepBackup keeps its order: Unknown or a failed copy breaks the loop. StampOf shrinks to returning Call(cmd::kFileStamp, name). For that to compile, the FileStamp this file returns probably has to be cmd::FileStamp, or convertible from it. I need to check how the rest of the app names that type. One difference to check: the old StampOf returned a default stamp when the byte count was not 16, so that guard now has to live in the result decoding.

The variadic commands need care. WriteFileFlushed takes a name plus MoreRecords. I pass the text as a braced list holding one Encode<std::string_view>(text). Before, it went as text.c_str(), so a zero byte would have cut it short. The existing comment says no line holds one, so the output should not change, and I keep that comment. For AddLines, ToText takes its byte set as Encode<Bytes>(bytes.get()). The list still splits the result on "\r\n" into the given column.

Other things need to move with this. The file needs the headers that declare the typed Call and the new clock entry point. NowSeconds switches from Now() to DateTimeNow(), multiplied by kSecondsPerDay as before. The dialogs header probably comes in for a name that used to arrive through another include. I also need to look for any other callers of the old cmd::FileStamp function, since the header now declares StampOfFile instead.

For tests, the command-level suite already exercises the entries through kX.entry: flushed write and replacement, copy never overwriting, removal reporting, and the stamp's length and time. On the app side I want three things pinned down. PresenceOf must still tell Missing from Present. StampOf must give length -1 for a missing file and equal stamps for an unchanged one. A text written by WriteFlushed must read back byte for byte, so the typed encoding drops nothing.